The command-line table tool can print the SQL that creates suite tables in MySQL, but it cannot run any SQL itself. Scripts and tests therefore need a separate client and their own connection details. I want a `kvist-ff exec-sql SQLALIAS` command that reads SQL text from standard input and runs it against a named SQL alias in a single request. It should resolve the alias the same way the program does, so `MySQLweb` means the local MariaDB when no entry exists. On failure it should print the database's own message and exit non-zero.

Today the command table maps alias, create, tables, insert, dump and sql to their handlers. None of them talks to a server; `cmdSql` only writes statements out. The application already has a way to reach a server by SQL alias: `TQuery` takes a database name and an SQL text, and `ExecSQL` runs it. Reusing that means the tool resolves aliases exactly as the program does. Opening a connection directly in the tool would drift from the program over time. That class probably expects a Qt application object and the settings store, so the handler builds a `QCoreApplication` from a fake argc/argv and calls `InitSettingsStore()` before anything else. Settings are then found relative to the working directory, the way the program finds them, and the tests rely on that layout.

I read standard input line by line into a QStringList and hand the whole text to one `ExecSQL` call, rather than splitting on semicolons myself. A statement can span lines, and one request keeps the behaviour identical to the program's. I leave error handling to the existing path: a missing argument goes through `requireArgs`, which should give the usage exit code 2. A database error or an unknown alias probably surfaces as an exception that main turns into exit code 1 with the message on stderr. I still need to confirm that main does this.

The usage text gains an entry explaining SQLALIAS.INI and the MySQLweb default. Tests run the built binary against a private server from a work folder beside an etc folder holding the alias file. They check that a multi-statement, multi-line script creates the expected tables and columns. They also check that a syntax error exits 1 with the server message after the earlier statements have run, that an unknown alias reports "Ukjent databasealias", and that a missing alias exits 2.